The grid shows some values wrongly. A text column whose codes happen to look like numbers gets reformatted: "12.3400" loses its trailing zeros, and "3.5" gets the Russian decimal comma. Exact decimals that arrive as text and are rounded for a money column go through binary floating point, so 99.995 shows as 99.99 rather than 100.00. Numbers should be rounded exactly, half away from zero, and shown with the user's decimal separator. Texts should appear exactly as stored. The grid and the totals beside it should format numbers the same way.

Today `DatasetModel::displayText` decides how to show a value from the value's own type alone. A `Double` is formatted through `gridLocale()` with `'f'` and the column's decimals, or with `'g'` and 15 digits. Anything else is turned into a string. If the column has decimals, that string is parsed with `toDouble` and formatted the same way. Otherwise, any `QString` containing a dot that parses as a double has its trailing zeros chopped and its dot replaced by the locale's separator. Nothing here knows whether the column is numeric or text. A code such as "12.3400" or "3.5" in a text column is treated as a number.

There is a second problem. Exact decimals that arrive as text are rounded through a double. 99.995 has no exact binary form, so rounding it to two places can give 99.99. Which way a case like 442.875 goes depends on how `QLocale::toString` breaks ties, not on a rule I choose.

My fix is to pass in the column type the query reports, `m_ds->fieldType(c.field)`, as a new `declared` argument. It defaults to an invalid `QMetaType`, and then the value's own metatype is used. A column counts as numeric if its declared type is an integer or floating type, or if the grid column sets `decimals >= 0`. Text columns return their string as stored, trimmed as before. I considered keeping the "does it parse as a number" guess and only tightening it. But no parsing rule can tell the code "0105" or "2E3" from a number, and only the declared type knows that. I also need to check that `fieldType` exists on the dataset and reports the right types for decimal columns that arrive as text.

All number formatting goes into one static, `numberText`, so the totals next to the grid can share it. Doubles and floats keep the locale path. Integer types become their decimal text and are rounded as text. Anything else, mainly exact decimals delivered as strings, goes through `DecimalText::round` and then has the dot replaced by the locale's decimal point. That gives half-away-from-zero rounding with no binary fraction, and the shortest form when decimals is negative. If that yields nothing, the text may be a floating value in exponent form such as "1e-05". In that case I parse it as a double and recurse, and return empty if it still isn't a number. `displayText` then falls back to the plain string.

There are edge cases to watch. A negative value that rounds to zero, such as -0.004 at two places, should show "0.00" and not "-0.00". A carry across the whole integer part, 99.995 to 100.00, has to work. Nulls and invalid values give empty text. Dates keep their day-first formatting before any of this runs. The printing side has the same flaw, since `Value::fromVariant` guesses numbers from text. It should take the declared type in the same way, so that print and grid agree.

The test should pin these down under the C locale, with a numeric declared type: "12.3400" gives "12.34", "442.8750" gives "442.88", "-0.004" gives "0.00" and "99.995" gives "100.00". With a text declared type, "0105", "3.5", "2E3" and "12.3400" each come back unchanged. Under the Russian locale, the numeric "147.6000" should give "147,6", while the text "3.5" stays "3.5". The existing cases for money decimals, the date and `1008.5` giving "1008,50" must keep passing.